On cartesian charts the axis text crowds together. The first category label sits only a few pixels below the plot, so it runs into the lowest value-axis tick label, which hangs half below the plot's bottom edge. The top tick label likewise rises into the space above the plot. Value labels can also be drawn over the axis labels, and a centred label near the plot's ends can spill past its width. The category labels and the x-axis name should sit clear of the tick labels, and the plot should shrink to make room, so charts stay readable.

Today `CartesianFrame::layout` starts the plot 6 px below the area's top. For column-style charts it reduces `bottom` by exactly `plan_.extent`. `drawCategoryLabels` then places each label at `p.bottom() + 4`, and `drawFront` puts the x-axis name at `p.bottom() + plan_.extent + 4`. That fixed 4 px ignores the value-axis tick labels. Those labels are probably centred vertically on their tick values, so the one at the plot's bottom reaches down about half its height and collides with the leftmost category label. The top tick label does the same upward, and 6 px is not enough room for it.

I will keep the gap in a member, `labelGap_`, which defaults to 4 and is computed in layout as `max(4.0, tickH / 2 + 2)`. `tickH` is probably the tick label height, so the gap clears half of it. I could push only the first label sideways, but that would break the even spacing of the categories. A vertical gap is simpler and works for every label mode, because each mode reads the same `y`. Layout must subtract `plan_.extent + labelGap_ - 4` from `bottom`, so the whole block still fits in `area`; the `- 4` keeps the old total when the gap stays at its minimum. The x-axis name has to follow the same gap, or it would overlap the lowered labels. I am also raising the top padding to 12.

Alongside this I want a helper, `addInside`, that places a centred label, measures its box, and shifts it sideways just enough to stay between `g_.plot.x` and `g_.plot.right() + g_.depth`. Its maximum width is `plan_.maxTextWidth`. If it spills left, it moves right. If it spills right, it moves left by `min(right, -left)`, so the fix never pushes it past the left edge. Other parts change too. The renderer should limit `ValueLabels` to the plot area and the band above it, so value labels never cover the axis labels. `ValueLabels::place` gains an optional `within` rectangle. The XY renderer needs the same half-line offset and a taller label extent.

Tests should check three things. In a column chart with category labels, the first category label's box must not overlap the lowest tick label's box. The x-axis name must sit below the labels. When `tickH` is small, the gap must stay at 4 and the plot's bottom must match today's. For `addInside`, a label near either end should stay inside the plot plus depth, and a label wider than the plot should stay flush to the left edge.